When two saves of the same settings file run at once, one can delete the other's half-written new file. This happens, for example, when processes in different PID namespaces share a folder, or machines share a network folder. The name of that new file depends only on the process id and a counter, and a file already at that name is assumed to be a dead process's leftover and removed. Any name already taken should be left alone. Separately, a read of the settings file can see a half-written file while a save writes it in place. A read should instead wait, or report that the file is busy.

Today a save makes its new file in one of two ways. It prefers an unnamed O_TMPFILE file. Where the file system cannot make one, it opens a side file whose leaf comes from the side name the caller passes in, built from ProcessId() and a counter. OpenNamedSide opens that leaf with O_EXCL. On EEXIST it unlinks whatever is there and tries again. Replace does the same when it links an unnamed file into place: if NameUnnamed fails with EEXIST, it unlinks the name and links again. ProcessGone uses kill(pid, 0) to decide whether a process is dead. The whole scheme relies on one assumption: a file at a name built from my pid can only belong to a dead process that had my pid.

That assumption fails whenever pids do not identify a process uniquely. Two containers with their own PID namespaces, or two machines writing to one shared folder, can both be pid 1234. Each then treats the other's live side file as a leftover and unlinks it. The other save's rename then fails, or lands the wrong bytes. The kill check is wrong in the same situations. The fix cannot be to unlink more carefully. A taken name has to be treated as someone else's and never removed.

So the side name gets a random part from the system's source: getrandom with GRND_NONBLOCK, wrapped as SystemRandom. It is drawn through SideName and RandomBits in the shared code, and that code also parses the new mark. TNewFile now builds its own side leaf from the file name, so Replace and CreateWhole lose their side parameter. The header and the Windows implementation change the same way. In the named path, Open draws a name, tries O_EXCL, and on EEXIST draws again, up to kNameDraws (16) times. Any other errno ends the attempt at once. Name() runs the same loop around linkat for an unnamed file. Two random draws colliding is all but impossible, so 16 tries is ample, and the cap keeps a strange file system from looping forever. If every draw collides, errno is still EEXIST, and ReplaceFailure maps that as it does now. Leftovers can no longer be matched to a dead pid, so WrittenAt and TimeUnitsPerSecond give the shared code a way to judge them by age instead. ProcessGone and the signal.h include go away.

For reads, OpenForReading now returns TOpenRead with a TReading, and takes LOCK_SH | LOCK_NB on the open descriptor. Per the header, the save lock now keeps reads out as well, and an in-place save holds it for its whole write. EWOULDBLOCK or EINTR closes the file and reports Busy. Any other failure, for example a file system without flock, carries on reading without a lock. CloseReading closes the descriptor, which releases the lock with it. Rewind lets a caller re-read from the start after a retry. The 30-second wait probably now covers a read waiting out an in-place save too; the caller loop needs a look.

There are some edge cases. getrandom can fail this early, and then SystemRandom returns false; what RandomBits falls back to needs checking. The O_TMPFILE fallback keeps the same errno list as before, so the named path is taken where it was before, save where NoUnnamedFiles forces it. With `NoUnnamedFiles`, tests can force the named path even where O_TMPFILE works.

Tests should do four things. First, force named files and put a file at a would-be side name, then check that it survives and the save still succeeds. Second, use the `FileStep` hooks `kNewFileNamed` and `kOpenedForSave` to interleave two saves and check that neither loses its file. Third, check that a read during an in-place save reports Busy and reads the full file afterwards. Fourth, check that a read works where flock is unsupported.